The program's own error type is called EException, and the helper that throws it is RaiseError. These names don't say what the error is for, and they don't follow the lower camel case used by functions like errorText. Rename both so readers see that this is the error carrying text the operator will see, and update every throw, catch and test that uses them.

Today the header declares EException, a std::runtime_error subclass that keeps a QString message and tracks outcome-unknown and unreachable state. RaiseError throws it. errorText, isOutcomeUnknown and unreachableOf find it with dynamic_cast. The class comment already says what it is: the program's own error, carrying the text the operator will see. OperatorError says that directly. raiseError matches errorText, unreachableOf and the other free functions around it. This is a pure rename. No behaviour changes, and I'm adding no typedef for the old name, so any leftover use will fail to compile and can't be missed.

Every reference has to move with it: the definitions and the dynamic_casts in the implementation file, the catch clauses in the job runner, the ini saver, the SOAP client and the schema setup, the raiseError calls, and the tests that expect the type in QVERIFY_THROWS_EXCEPTION. The data module's renames (FDM to DataModule, DB to db, and the like) belong with this same naming cleanup. The existing tests should still pass unchanged apart from the new names, which shows the error is still thrown and caught the same way.